The Win32 main window, port chooser and progress dialog are laid out in fixed design pixels. On high-DPI monitors, and when a window is dragged to a monitor with a different DPI, they stay the wrong size. The windows should scale with the monitor. The main window should also carry proper icons and remember which control had keyboard focus when the user leaves and comes back.

Right now the main window sets DesignFont on itself and calls SetClientSize with kMainFormClientWidth and kMainFormClientHeight. CreateControl then builds each control from kMainFormLayout, using a local ClassOf table and WindowBounds. Control() finds controls by GetDlgItem. Nothing in this code rescales when the DPI changes. The port chooser has the same problem and also hard-codes its rectangles and strings. Rather than patch DPI handling into each window, I'll move control creation into a shared FormControls object. It is built from a form's layout, can LayOut and Make controls, and can MoveToDpi on WM_DPICHANGED. Each window keeps a controls_ member, and Control() indexes into it.

Several other pieces follow from this. The progress dialog's cross glyph has to be drawn at the current DPI. Each window needs a WM_DPICHANGED handler. The main window gains SetIcons, with its large and small HICONs destroyed in the destructor. It also gains FocusControl, which restores focused_ if that control can still take focus and otherwise falls back to the first tab stop. The chooser resets controls_ once the modal loop ends. Tests should pin down scaled bounds at 96 DPI and at higher DPIs, and check that focus comes back to the right control after the window is deactivated and reactivated.